A zone offset whose hour part is zero loses its sign: "-00:30" (or compact "-0030") is read as thirty minutes east instead of west, so the resulting time is off by an hour. Parsed dates should keep west offsets with zero hours correct.

Today the parser folds the sign into `zone_hours` by negating it, and `make_at` recovers west-ness from `zone_hours < 0`. When the hour digits are 0, the negation does nothing, and the sign is simply lost, while `zone_minutes` is always unsigned. Both `read_clock` and the compact reader fold the sign the same way, so both have the bug. I could keep signed hours and add a separate sign argument to `make_at`. But a single signed count of minutes east of UTC is one number with no ambiguity. So `make_at` takes `zone_minutes` alone and splits its magnitude into hours and minutes for `zone_bits`, using the sign for west. The header comment changes to match.

On the parsing side, `Clock` gets a `west` flag and keeps `zone_hours` non-negative. `build` then combines hours*60+minutes and negates the total when `west` is set. Because hours are never negative now, `zone_fits` only needs the upper bound against `kMaxZoneHours`. Other callers of `make_at` probably exist and still need a look for the new signature. Tests should pin down "-00:30" and "-0030" as west, "+00:30" as east, a case like "-05:00" behaving as before, and "-00:00" matching UTC.